The list tool's code sits in the namespace `vx::lists`, which does not match its `list_tool` directory. Its format readers (CSV, phone, vCard) also sit loose beside the commands instead of under `list_tool/formats/`. The namespace should match the directory and the format headers should move there. The contact-import tests, and every other caller, should then build against the new names and behave exactly as before.

This contact-import test opens `vx::lists` and reaches the code under test through qualified calls like `lists::Import(dos, "list", ...)`. It includes `list_tool/csv.h` and `list_tool/phone.h`. Once the headers are moved and the namespace is renamed, none of that compiles. The rest of the tool is being renamed to `vx::list_tool` and its format readers moved under `list_tool/formats/`, so this file just follows. I point the includes at `list_tool/formats/csv.h` and `list_tool/formats/phone.h`, reopen the test in `vx::list_tool`, and write the calls as `list_tool::Import`.

The qualification still matters. The fixture has its own member `Import(csv, options)`, and inside a member function the unqualified name would find that member first, so the free function needs its namespace prefix. A bare `::Import` would not work, and dropping the prefix would find only the member and fail to compile. No assertion changes. The test still checks that a cut import of "other" returns 0, that an import of "third" with a bad phone returns 1, and that no `third.DAT` is left behind. The other tests, the fuzz harness and the check and repair tests get the same mechanical rename. Whether headers outside tests, such as `commands.h`, are fully moved still needs a look, and the build of every target is what confirms nothing was missed.